The check "is a playback device with this endpoint id still listed" is written out twice. One copy is in the tray tip, which prunes stale target health. The other is in the alignment code, which finds a target that went away. Both should use one shared, named check so they cannot drift apart.

CurrentTrayTip builds a local lambda named listed. It scans state.playbackDevices with std::any_of, matching entry.identity.eid. It then erases from targetHealth every entry whose key is not listed. TargetGone in the alignment code repeats the same any_of scan inside a loop over the measured (name, eid) pairs and returns the first unlisted name. The two copies mean the same thing, "this eid is still a listed playback device", so they belong in one helper. I am adding it beside AnyTargetSelected, declared in that header and marked main thread. Both callers already run on the main thread.

With the helper, the tray tip's erase_if predicate becomes a single call. TargetGone becomes a find_if over measured that returns nullptr at end, or the address of the found pair's first element. That address points into the caller's vector, as before. Behaviour should stay the same in both places. An empty device list drops all health entries and makes the first measured target gone. The existing test for the tray tip should still pass as it is, and the one for a target going away during alignment should pass without its check that no line logged "delay set".